When several phones are plugged in and each holds its own spoofed location, the list of phones and the map cannot tell them apart. Each phone needs its own stable colour, used in the list and as its dot on the map. The colours must be distinct from each other, from the pin's blue and red, and readable on the light map tiles.

The style namespace today offers a handful of fixed colours such as kYellow, kBlue and kRed, plus helpers like secondaryText, but nothing that assigns a colour per phone. ContentView is about to build map marks from each DeviceSession and show a phones list. Each session probably carries an integer colour index. So I want one function that maps an index to a colour, so that the list and the map agree without each keeping its own table.

A small fixed palette of eight colours is enough. I leave out blue and red, because the pin uses those, and yellow, which washes out on light tiles. For indices past the end I wrap round instead of failing. I wrap with ((index % count) + count) % count, so a negative index also lands in range. I take the count from sizeof, so adding a colour needs no other edit. A test should pin down that indices 0 to 7 give distinct colours, that index 8 gives the same colour as 0, and that -1 gives the last colour.